The shared accessibility code knows every window in detail: the main table's chips and number fields, the number-list editor's grids and buttons, their tab orders and names. The options window keeps its own copy of the description helper and of the language-change wiring. Any new window, or any rename of a window or widget class, means editing this one shared file. I want it cut back to a small common base that each window's accessibility code builds on. What screen readers hear and what the keyboard does must stay the same.

Right now this file installs the accessibility factory and also does the window-specific work for the main window and the number-list editor. The factory matches class names as strings, "zentora::TMouseImage" and "zentora::TJvImage". From there it builds a ChipAccessible for images named "Images…", a picture button that enters a spin for tagged fields 0 to 36, and a generic picture button for other tagged images and for every TJvImage. The same file holds both InstallAccessibility overloads, both UpdateAccessibleNames overloads, SpokenCaption, the PictureButtonKeys focus-and-key filter, the OnShow helper and FollowLanguage. It includes the main window, the number-list unit, chance groups, position names and the table keyboard. SetDescriptionToName and FollowLanguage sit in an anonymous namespace, so the options window has had to copy the first and spell out the second by hand.

The cause is that the factory is one place with a hard-coded list of who is special. I'll keep the factory here but let others add to it. Each window module registers its own maker, and the factory asks those makers first. Only after they decline does it fall back to the generic cases: a ClickableImage with a "tag" property becomes a picture button that runs onClick, and an ImageButton becomes a picture button always. Those two checks switch from comparing class names to qobject_cast. Qt calls the factory once per class in the hierarchy, most derived first, so the cast matches at the first call. It also keeps working through the renames from TMouseImage and TJvImage, with no strings to update.

I could instead keep the overloads here and just swap in the new class names. That still leaves every window's needs in this one file, and the options window would still need its private copies. So the window-specific parts move out to their own modules: the table entry, chip naming, the editor's tab order and grid names, and SpokenCaption. What stays is the shared core, placed in an `accessibility` namespace: the maker registry, InstallFactoryOnce, TranslatedList, SetDescriptionToName, and FollowLanguage, which the options window now calls. PictureButtonAccessible has to move to a header, because the generic cases here and the makers elsewhere both build it. TranslatedList needs LanguageTable, which probably arrived through the old main-window include, so I'll include lang/language_table.h directly.

Order is the main edge case. A chip is an untagged ClickableImage, and the generic branch returns nullptr for it. So the main window's maker must claim chips and number fields before that branch runs. Otherwise chips lose their stake readout and fields 0 to 36 press onClick instead of entering the spin through the table keyboard. Makers must also be registered before readers first query those widgets, because Qt caches interfaces. A maker that declines gets asked again for each base class. That is harmless, but makers should stay cheap and return nullptr for anything that isn't theirs.

Other work follows from this. The main window and number-list editor modules need their own InstallAccessibility and UpdateAccessibleNames, carrying the code that leaves here. Where they use PictureButtonKeys and OnShow, those need a home both can reach. The options window drops its copy and uses the shared helper. Every call site of the old names has to be checked. ImageButton and ClickableImage need Q_OBJECT for qobject_cast to work, which still needs a look.

A test should confirm four things. A tagged number field still shows up as a pressable button, and pressing it enters that number. A chip's name still reads its position and current stake. An ImageButton's press action runs onClick. An untagged, unclaimed ClickableImage gets no custom interface. It should also check that the options window's descriptions and names still follow a language change.